The VP9 adapter converts pictures that are not 8-bit 4:2:0 (GBR, 12-bit 4:4:4, 4:4:0) into the frame's 4:2:0 layout. The adapter tests for cutting pictures to frames of another size and for damaged packets run only on the four 160x120 fixtures, so these conversion paths are never tested with odd frame sizes or broken input. Those tests should also run on VP9 recordings in these formats. The GBR chroma step is hard to read, because a flag picks between two inline formulas. It should read more clearly and produce exactly the same bytes as now.

Today `convertGbr` fills the chroma planes in two passes. A `blue` flag says whether the pass writes U or V. For each output sample, the pass loads the 2x2 block of G, B and R samples from the two source rows that `span` picks, and keeps one sum per component in `sums`. It then uses a ternary on `blue` to choose the Cb weights (-74, 112, -38) or the Cr weights (-94, -18, 112). Finally it adds `offset`, shifts by `chromaShift` and clamps. The coefficients sit inside the expression, and the source rows are held in a `lines[3][2]` array. Both make the loop harder to follow than it needs to be.

I want the two coefficient sets as named data: a small struct of three weights in G, B, R order, with one constant for the blue difference and one for the red difference. The loop then goes over the plane indices U and V and looks up the weights for each. The inner loop starts from `offset` and adds each weighted 2x2 sum directly, so `sums` and the ternary go away. Splitting the rows into `top` and `bottom` arrays says more than a nested index does. The arithmetic stays the same: the same terms are added in int32 and then shifted once, so the output bytes should not change. I could also compute Cb and Cr in one pass, since they share the same sums. But `fillPlane` writes one plane per call, and two outputs per call would mean changing that helper for a small gain.

The edge handling stays where it is. `chromaColumns` and `chromaRows` are still the smaller of the U plane's size and `chromaCovered` of the picture, and V uses the same bounds. When a frame is larger than the picture, `fillPlane` still pads with `kBlackChroma`. At an odd width or height, `span` probably gives the same index for first and last, so the edge sample counts twice, as before. I only read the U plane's size through `frame.plane(Frame::U)` now, instead of keeping `u` and `v` references.

Testing is where the real gap is. `encodeVp9` sits in the reference test file, but the adapter tests need it too. It belongs in the shared test helpers, declared next to `decodeAll` and `openAdapter`, with `<cstdlib>` included there for `std::system`. In the adapter test I add a helper that returns the fixture paths plus VP9 160x120 files encoded as gbrp, yuv444p12le and yuv440p in webm. The resize test and the damaged-packet test then loop over those paths, and their traces use the path string directly.

The resize test should show that each converted format, cut to 100x50, 99x61, 1x1, 161x121 and 250x200, still matches the whole picture where they overlap and is padded elsewhere. The damaged-packet test should show that conversion never reads past a source row when the decoder returns odd or partial pictures. The reference test probably already compares GBR output with ffmpeg's decode. It must keep passing without change, because that is what shows the rewritten chroma loop produces the same bytes.